A move is currently written as four loose integers: the source column and row followed by the target column and row. Cells everywhere else are already a single pair, such as the selection and the click position. That mismatch makes moves hard to read in tests and in the fuzz harness, and it is easy to swap an x with a y or a source with a target without any notice. I want a move to read as a source cell and a target cell, with the same cell type used elsewhere. Game behaviour and every existing test expectation should stay exactly as they are.

Right now `Move` carries four flat fields, `fromX`, `fromY`, `toX` and `toY`. Tests build it as `Move{3, 4, 2, 4}` or pass `{3, 2, 3, 1}` straight to `PlayMove` and `GameTable::Moved`. The match code already has a `Cell` with `x` and `y`: `match.Selection()` compares against `Cell{2, 5}` and `HumanClick` takes `{1, 4}`. So a move is the one place where coordinates lose their grouping. Four bare integers in a row give a reader no hint of which pair is which. The fuzz harness shows the cost. `LegalMove` spells out `m.fromX, m.fromY, m.toX, m.toY` in every call to `OnBoard`, `board.At` and `CanStep`, and the session check does the same with `move` in its `At` calls.

I could keep the flat fields and add helpers that return cells. That leaves two ways to reach the same data and does not tidy the call sites. A `std::pair` of pairs would group the numbers but gives them no names. I'll make `Move` hold two `Cell` members, `from` and `to`. Access then becomes `m.from.x` and `m.to.y`, and construction reads `Move{{3, 4}, {2, 4}}`, which matches how clicks are already listed in the click protocol cases.

The details to watch are in construction and comparison. The tests compare moves with `EXPECT_EQ` and hold them in `std::optional<Move>`, as in the `moved` field of the click protocol cases and in `view.hint`. So `Move` still needs equality, now built on `Cell` equality. Every brace-initialised move in the tests should use the nested form so the two cells are visible. That includes `PlayMove` arguments, the `Moved(Level(1), ...)` expectations, the `Marks` argument and the `ShowHint` calls in the window test. In the fuzz session there are ternaries that assign through `move.fromX` or `move.toX` depending on whether a cell emptied. They become `move.from.x` and `move.to.x`. They are still lvalues, so the logic holds. The long return in `LegalMove` needs rewrapping once the names grow.

Beyond the tests, anything that reads or builds a `Move` has to follow: the match, the game table, the AI, the hint display and the view code that marks the last move. I still need to go through those to find every field access. Coordinates must keep their current meaning: the first cell is where the piece stands and the second is where it lands.

The tests don't need new assertions, because the behaviour is meant to be identical. The click protocol tests should still show that a move passes the turn to the other side's cursor. They should also show that a capture plays `sounds/capture1.wav` exactly once and that after the LifeDoodle command clicks move nothing. The computer-turn tests should still see the corner step from 6,6 to 5,5, and the fuzz harness should still accept exactly one legal step per move. If all of these pass unchanged apart from how moves are spelled, the restructuring is faithful.